The HTTP cache has four faults. Dates are read by a lenient general parser, so strings such as "20301231" or ISO timestamps pass as valid and can set freshness wrongly. Only HTTP's three date forms should be accepted, exactly and case-sensitively, and leap seconds should be handled. An answer served from the cache keeps the Age it arrived with instead of stating its current age. A 304 to a revalidation that matches no stored version reaches the caller, who never asked for a 304; the request should go again once, without validators. Every storable body is also copied into the cache.

Today `parseHTTPDate` trims the text, copies it into a string and hands it to `curl_getdate`, accepting anything that does not come back as -1. That parser is made to be generous. It takes forms HTTP never allows, and a bogus `Expires` or `Date` can then give an answer a lifetime it should not have. The grammar is small: IMF-fixdate, the obsolete RFC 850 form, and asctime. I would rather write a matcher that reads exactly those than filter curl's output afterwards, and that also removes the libcurl include from this file. I tell the forms apart by the fourth character. A comma means IMF-fixdate. A space means asctime. Anything else has to be RFC 850 with a long day name. Each piece is then read with small lambdas that consume what they match, and the whole text must be used up.

The edge cases need care. Names are case-sensitive, so "tue ... gmt" fails. IMF-fixdate needs a two-digit day and a four-digit year. Asctime pads a one-digit day with a space, so a space followed by one digit is valid and two digits are valid. In RFC 850 a two-digit year above 70 belongs to the 1900s and any other to the 2000s. Range checks such as February 30, hour 24 or minute 60 are probably best left to `Date::fromComponents`, which I expect to return nothing for them. A second of 60 is a leap second. I read it as 59 and add one second, so it becomes the first second of the next minute.

When `lookUpCachedResponse` decides to serve the stored answer, it currently hands over the headers as stored, with whatever `Age` the origin sent. I compute `currentAge` once, use it for the freshness comparison, and write it into the `Age` header, truncated to whole seconds. Only the looked-up copy of the response is changed, so the stored entry itself probably keeps its original headers. Revalidated answers do not get this header.

In `applyNetworkAnswer`, when `refreshed` finds that a 304 matches nothing stored, the code drops the entry and returns. The 304 then goes to the caller unchanged. That is wrong, because the caller never sent the validators. The function has to tell the caller what to do, so it now returns a result: deliver, or repeat without validators. I mark it `[[nodiscard]]` so that a caller that ignores it draws a compiler warning. The session's `applyCache` passes the result on, and a new step there resets the task state and launches the caller's request again with an empty lookup. Because the retried answer is handled as a request with no stored answer, this can happen at most once.

The body copy comes from `result.data.value_or(Bytes{})`. I move the bytes into the entry instead. A small guard object moves them back into `result.data` when it goes out of scope, so the caller gets the body back whether the store succeeds, refuses an oversized answer, or throws. When `result.data` starts empty, nothing is given back, which is correct.

Tests should check every one of the three forms, including surrounding whitespace, the leap second, and both sides of the 1970 split. They should also reject numeric, ISO, wrong-zone, wrong-case, trailing-text, wrong-width and impossible dates. For `Age`, they should check the time spent in the cache, a received `Age`, an older `Date`, fractional seconds being dropped, and that a revalidated answer keeps its own `Age`.